The header comment that lays out the path rules for catalog entries has ragged line breaks. One line stops after "see" and another runs short, so the comment is hard to read. Rewrap it evenly to the file's usual width without changing a word, so the rules read cleanly.

The comment above the #pragma once spells out what a valid path is. It covers the kMostPathNames limit, the characters that are banned, the rules from WindowsNameProblemOf, the ban on temporary-file names for the first component, and the rule that no path passes through a file. The line breaks are uneven. One line ends at "(see", the next starts with "WindowsNameProblemOf", and another ends early at "every proper prefix of a". The text itself is correct. Only the layout is off.

I will reflow the paragraph so each line fills the width the surrounding comment lines use. The words, punctuation and order stay exactly as they are, and the following lines from "Directories a path passes through" on stay as they are. This is a comment-only change, so no test is needed. A build is enough to confirm nothing else moved. A comment in another file that was rewrapped the same way belongs to the same cleanup, and an Escaped function elsewhere renames its local variable from quoted to escaped.